Today a backup job's server-mode, single-archive and bulk-copy native settings are only written into the description file. Every table becomes a .cds file read over the connection, whatever the job asks for. Server mode should let MySQL and SQL Server write the data themselves. One-archive jobs should end up with a single packed file. Large MySQL tables should not grow one unbounded file. A run should also report progress inside a table, take a stop request mid-table, update the notice window, and report rows, bytes and tables whose index list could not be read.

Right now `BackupDatabase` takes a `BackupJob` and writes every table as `<table>.cds`, plus `.Idx` when `withIndexes` is set, into the set folder. It reads everything in one snapshot where the engine supports it, and the description file comes last. `serverMode`, `oneArchive` and `bcpNative` are carried on the job, but their own comments say "recorded" and "comes later". `RunObserver` hears only about table starts and the total bar. It is asked about stopping only after each table, so a stop during one huge table waits until that table is done. `BackupOutcome` reports the set folder and a table count, and that's all.

So this is mostly about honouring settings the job already has. It needs a few new inputs to do it. I'll add an archiver path, empty meaning the default archiver, and a bulk-copy tool path, because SQL Server in server mode runs freebcp or bcp. The header comment has to spell out what ends up on disk for each case. MySQL in server mode gives a server-written `.csv` plus a `.Sql`. SQL Server in server mode gives a `.TXT` from the bulk-copy tool plus a `.Sql`. MySQL otherwise gives `.cds` split into volumes. Everything else stays one `.cds`. One-archive packs the run's files into `<alias>.rar`. In server mode without one-archive, a file database packs each table into its own `<table>.rar`.

For volumes I'll use a fixed size, `kVolumeBytes` = 6291456. The earlier volumes are named `<table>_VX001.cds` and so on, and the last part keeps the plain `<table>.cds` name. That way a small table looks exactly as it does now. I'd rather split while streaming than count rows up front, because the row estimate is only an estimate. It is good enough for a percentage but not for sizing files. So `tableProgress` reports rows and bytes, and reports a percent only when the size is known, passing -1 otherwise.

Packing the whole set has a trap. Without AUTODIR the folder is shared with earlier runs, so archiving the folder would swallow other runs' files. I'll pack exactly the list of files this run wrote. The description file must still come last, after the archive. A failed pack or a stop then leaves no description file, the same rule as a failed table. `packing(true/false)` lets the UI show that the archiver is busy, since it can take a while with no table progress.

When the bulk-copy path can't read a table's index list, I'd rather not fail the whole backup over a missing `.Idx`. Those table names go into `indexFailures` and the caller logs them. The run engine needs updating to match. It has to forward the new observer calls, and its notice wrapper has to pass `tableProgress`, `packing` and `noticeText` through to the real observer. The `stopRequested` comment changes because the writer now asks during a table as well as after it. Retention and LASTBACK handling in the caller look unaffected, but I should check that nothing else reads `BackupOutcome` positionally.

Tests should cover these cases. A MySQL table just over the volume size gives a `_VX001` volume and a final `.cds`, and one under it gives a single `.cds`. A stop returned from `stopRequested` mid-table fails the run with no description file. One-archive in a non-AUTODIR folder that already holds foreign files packs only this run's files. A failing archiver leaves no description file. `rows` and `bytes` in the outcome match what was written. An index-list failure appears in `indexFailures` while the backup still succeeds.